Exporting a sheet to PDF or PNG goes straight to writing at the chosen path. If that path is a device or a FIFO rather than an ordinary file, the export should not try to replace it. It should fail early, with the usual "cannot create" message and the reason appended, so the user learns why nothing was written.

WriteSheetPdf checks the page range and then loads fonts and opens a QSaveFile on the path. WriteSheetPng renders the page into an image and then opens a QSaveFile. Neither looks at what already exists at the path. A save-and-rename onto a device node or a FIFO makes no sense, and the QSaveFile failure would not say why. The data layer already has CheckOutputFile in data/AtomicFile.h, which the CLI now calls before it loads anything. It returns an empty string when the path is acceptable, or a reason otherwise. I'll include that header and call it in both writers, returning Failure::CannotCreate with the existing Japanese message plus the reason. This keeps one rule shared by the GUI and the CLI instead of a second check here.

In the PDF writer the check goes after the page-range test and before EnsureSheetFontsLoaded, so a refused path does no font work. In the PNG writer it sits just before the file is opened, after rendering. A test should point the path at a FIFO and expect CannotCreate, with no file created in its place.